Some window tests reach into internals: they feed data through `receiveDelivery`, shorten the timer found as "quietTimer", and read the instrument name and serial number through accessors. Tests like these check wiring that a user never sees, and they break whenever that wiring changes. What still needs coverage should be checked only through the serial adapter and the visible widgets. A finished transfer must stamp its time in the date field. An end line that arrives without a line feed must count once the line goes quiet. Text that follows must not disturb either result.

Today `transferIsShownAtItsEndWithItsTime` builds a window and sets `dtmDate` to a date long ago. It then finds the child `QTimer` named "quietTimer" and sets its interval to 1. It calls `receiveDelivery` directly with a line that has no line feed at the end. It checks the table, the values from `instrumentName()` and `instrumentSerialNumber()`, and that the date changed. Every step except setting the date and checking the table and the date goes around the port. Another test, `saveAsksBeforeReplacingAndReadRestores`, also uses `receiveDelivery` so that reading a saved file has something to replace.

I want the two behaviours that matter to a user checked the way a user meets them, through the adapter in `showsOnlyWholeTransfers`. The first is that a finished transfer carries its time. The second is that a trailing end line without a line feed still ends the transfer after the quiet interval. That test already writes a transfer in pieces with 150 ms pauses. I set `dtmDate` to 2001-02-03 04:05:06 first. The last piece becomes just "D", so "END" has no line feed. Then I wait with `QTRY_COMPARE` until the shown fields and table hold "DEVICE X-100", "SN 517", "GROUP#1", "0.52". I also require `secsTo` from the date field to now to be under 60 seconds. I do not change the timer's interval. The real quiet interval has to fall inside the default `QTRY` timeout, and I should confirm that it does.

After that I write "\r\nSN 6\r\n" and expect the status bar to start with "Receiving the transfer from DEVICE X-100 SN 6.". This covers an edge case. The line feed that belongs to an END line already counted by the quiet interval must not end the transfer a second time or leave a stray empty line. The next transfer must still start cleanly. The earlier check on the shown fields after the status message moves ahead of this write, because the finished transfer is now pinned at the moment it ends.

The removed test also checked that one line carrying every marker produces device, serial, group and end in that order. I can only observe that through the accessors and a one-millisecond timer, so I drop it here. I still need to check whether anything else covers that ordering.

The same approach applies in the other files. The save test loses its read-back half, which depended on `receiveDelivery`, and is renamed `saveAsksBeforeReplacing`. The page test drops its "../image.png" row and the image it wrote outside the pages folder. Once nothing in the tests calls `receiveDelivery`, the window's public surface can probably shrink, but I need to look at its other callers first.